When the station panel shows the state of a pool whose SQLite file does not exist, just reading that state creates an empty pool file at that path. Merely displaying status should change nothing on disk. The panel should instead say that the pool does not exist.

Right now `PoolStatusReader::start` calls `pool_series_status`, which parses the URL and calls `PoolDatabase::open` with only the URL and error. For a SQLite URL, that open probably creates the file when it is missing, as a job would want. So a read-only display that points at a mistyped or missing path leaves a stray database behind. I want to keep creation for the job path and let a caller opt out. So I give `pool_series_status` a trailing `PoolDatabase::Missing` argument that defaults to `Create` and forward it to `db.open`. Only the status reader passes `Refuse`. The header now needs `pool_database.h`, and the source file can drop its own include of it. I still need to check that `open` has that overload and reports a missing file.

The existing panel test picks an unreachable URL and expects "is unreachable". I'll change it to choose a pool at `sqlite:` plus a path that does not exist in the test directory, then wait for "does not exist". Finally I'll check that `QFileInfo::exists` on that path is still false, which pins down that nothing was created.